When a session ends, whether by signing out, by signing out one session from the profile's sessions list, or by the account's sessions all being ended when it is switched off, the notification websockets opened in that session stay connected. They keep receiving pushes even though the session is gone. Ending a session should close its websockets at once. Other sessions of the same user must keep theirs and go on receiving notifications.

Today every way a session ends goes through the helper `deleteSession`. It takes only the `AuthStore` and the key, removes the record, and on failure logs and returns a 500 `AppError`. Nothing tells the notification hub, so a client registered by `NewWebsocketConnection` stays open until the browser drops it. The cause is that a `Client` knows only the user ID and not which session opened it. Closing by user would be too broad, because it would also cut the user's other sessions. So `NewWebsocketConnection` needs to take the session key and hand it to the `Client`, and `Hub` needs a `CloseSession(key)` that closes only that session's clients.

Because all three paths (`LogOut`, `LogOutSession` and `DeleteUserSessions`) already share `deleteSession`, I add a `Hub*` parameter there rather than repeating the close in each caller. Each caller passes `Server.NotificationHub.get()`. The hub can be absent, so the pointer is checked for null. I close only after the store delete succeeds. If the delete fails, the error returns early and the session still exists, so its tabs should stay, just as the cookies do in `LogOut`.

The caller that upgrades the websocket probably has to pass the session key along, and that code still needs a look. A test should go over real HTTP and cover each of the three paths. For each it should open a tab, end the session, and check that the hub's client count drops at once. It should also check that a second session of the same user keeps its tab and still receives pushes.